The test that runs the parser with no argument assumes the default conf-file at /etc/brenx/brenx.conf is either absent or readable. On machines where that path holds something the parser cannot edit, the test fails even though the parser behaves correctly. The test should pass on any machine and still check that the parser reports on the default path.

Right now NoArgumentEditsTheDefaultFile checks that registrationMode is set and that confFilePath is "/etc/brenx/brenx.conf". It then requires standard output to begin with either "Creating new conf-file …" or "Editing …", followed by the server/client prompt. That depends on what happens to sit at /etc/brenx/brenx.conf on the machine running the test. If the file exists but the parser will not edit it, the parser takes a different path: it probably writes to standard error that the file "was left unchanged", and the first output assertion fails for a reason that has nothing to do with the code under test.

I am keeping the checks on registrationMode and confFilePath as they are, and I am not trying to control the contents of /etc, which a unit test should not touch. Instead the output check becomes a branch. If standard output opens with one of the two expected lines, the prompt must still appear. If it does not, console.Err() has to contain "/etc/brenx/brenx.conf was left unchanged". I need to confirm that this is the exact wording the parser uses. The failure message prints both streams so a mismatch can be diagnosed. A short comment will record that whatever the machine holds, the report names the default path.